Saved games cannot be used yet. The Save and Save As commands stay disabled, and play on the table never triggers an automatic save. A saved game passed on the command line or reopened as the last one played is not resumed, and quitting discards a changed game without asking. A resumed game should also carry on from its own score counters instead of starting from zero. The wanted outcome is for saving and resuming to work, so a player's progress is not lost.

Today GameEffects treats AskForSave as a no-op, and its comment says automatic saves arrive with saved games. StartClock resets the score only when the puzzle is not restoring. A restoring game therefore keeps whatever counters the score keeper already holds, and nothing ever hands it the counters that were saved. I want GameEffects to hold two things. The first is an optional ScoreCounts for the game being resumed. StartClock restores it when kStateRestoring is set and resets the score otherwise. The second is a GameSaver pointer that AskForSave forwards to. That call maps the urgent flag to kAutoSaveUrgent or kAutoSaveWhenDue and adds kAutoSaveAutomatic. I use a forward declaration of GameSaver and an optional rather than a separate flag plus a counts struct, which keeps the header light. A null saver has to stay harmless, and a restoring game with no counts set should leave the score untouched rather than reset it.

Around this class, Program creates the saver and gives it to GameEffects and GameEvents, and it registers the saved-game header reader. The Save and Save As commands become ready and are handled when a game is loaded and the table is not busy. Quit asks MayCloseGame first. OpenFromCommandLine takes the saver so it can resume saved games. Tests should pin down four things: the resumed counts survive StartClock while restoring, a new game still resets, AskForSave passes the right flags, and nothing crashes without a saver.